Several mass-spec test files each define their own identical copies of the helpers `with_hs`, which parses SMILES and adds hydrogens, and `all_atoms`, which lists every atom index. Keeping the copies in sync is tedious and error-prone. The tests should share one definition without any change in test behaviour.

Today this test file has an anonymous-namespace `with_hs` and `all_atoms`. `with_hs` runs `RDKit::SmilesToMol`, then `MolOps::addHs`, and returns a `unique_ptr<ROMol>`. `all_atoms` fills a vector from 0 to `getNumAtoms()` with `std::iota`. The masses test file carries the same two functions word for word. I want one shared test header, `molecules.hpp`, that both files include, and I will delete the local copies. I chose a header over a test library because both files only need small inline helpers. Each copy currently sits in an anonymous namespace, so the header versions must be `inline` or live in their own anonymous namespace to avoid ODR clashes. They must keep the same names and signatures so the call sites stay unchanged.

The header also has to pull in the RDKit SMILES parser, `MolOps`, `<memory>`, `<numeric>` and `<vector>`. The existing tests still need to find the names unqualified once the local copies are gone, so I need to check that the header's names are visible at file scope. The header takes a `std::string`, so it needs `<string>` too. The test sources need no new assertions. They should still build and pass as before, because the behaviour is meant to be identical. Other test files probably have the same duplicates, and I still need to check them.